A customer can leave more behind for the next one than we clear. An open admin panel holds off the idle reset forever, so a panel left open stays open, and an end of session leaves it open too. Files the customer downloaded stay in the downloads folder after the session ends or the browser closes. Anything copied stays on the clipboard. The disk cache survives clearing, so a private page can come back without its server being asked. Each customer should start with none of this, and the panel should close once the operator stops using it.

Today `CheckIdle` returns early when `closing_` is set or `AdminOpen()` is true. So while the panel is open, the idle reset never runs, however long the panel sits untouched. `EndSession` closes tabs, sends the tab list and clears finished downloads, but it does not touch the panel, the clipboard or the downloaded files. `RequestClose` closes the tabs and starts the clearing, and it leaves the downloaded files in place. The clearing uses `kAccountDataKinds`, which is 0xBEE0 and on purpose leaves out the disk cache. That is how a cached private page can be handed to the next customer.

I want the panel to hold off the reset only while the operator is actually using it. The panel gets a new `LastInputTick()`, the tick of its last input or of its opening. So in `CheckIdle` I compare `services_.desktop->TickCount()` against that tick with unsigned 32-bit subtraction, the same way the existing customer check handles the clock's wrap. Under the new `kAdminSignOutMs` I return as before. Past it, I log and call `CloseAdmin()`, then fall through to the normal idle-reset check. That way a panel left alone and an idle customer are handled on the same tick. Moving the `closing_` test to the top keeps the panel from being closed while the window is already going away. I make `kMsPerMinute` a `uint32_t` so the minutes in the log message come out of plain 32-bit arithmetic. I still need to check that the existing limit computation further down, which probably multiplies the setting's minutes by it, cannot overflow with the narrower type.

A simpler choice would be to drop the `AdminOpen()` guard and let the idle reset close the panel. But panel input also counts as desktop input, so that would tie the panel to the customer's idle setting rather than to its own sign-out time. An operator in the middle of a task would lose the panel whenever the customer's idle time ran out.

`EndSession` should call `CloseAdmin()` early, so the panel goes with the customer it was left open for. It should call `ClearClipboards()` on the desktop, and it should call `RemoveSessionFiles()` before `ClearFinished()`, so the downloads list still knows which files came from this session. `RequestClose` calls `RemoveSessionFiles()` right after `CloseAllTabs()`, before the fallback timer and the clearing. Adding `kDataDiskCache` turns the mask into 0xBFE0, and the `static_assert` needs to change with it. I still need to confirm that `RemoveSessionFiles` only deletes what this session downloaded. An operator's own file sitting in the downloads folder must survive, and the e2e setup writes such a file to prove it.

The unit test that expected the open panel to block the idle reset and to survive an end of session has to be turned around. I'll parameterise it on how long the panel has been quiet and on whether the session ends by idle reset or by an explicit end of session. It should pin down three things: the panel stays open below the sign-out time, it closes at or past it and the session then ends, and every end of session closes it. The test mask of the account data kinds moves to 0xBFE0. The e2e tests should check that the clipboard and primary selection are empty, that a private page is fetched from the server again, and that only the customer's downloads are deleted.